When a long listing, like the address listing, reads through the data server and the connection is lost (a restart, a failover, a network cut), the progress window stays frozen on its last stage. The user cannot tell that the work is waiting for the server, and pressing Esc does nothing until the read comes back. While the work waits, the window should say so in place of the stage. Esc should still bring up the stop question, and the stage should come back once work goes on.

Right now ProgressWindow only reads keys from Advance. Advance returns early until next_draw_ms_ has passed, and PollStop runs only after a drawing. A read that hangs inside the record manager while it reconnects never calls Advance. Nothing is redrawn and no keys are read. The record manager will get a wait callback that is called between reconnect attempts, and the listing needs something it can call from that callback.

I'll add Wait(what). It sets a waiting flag with its own text and draws at once, ignoring the redraw interval, so the window shows even during the start delay. Then it polls the keys and returns false once a stop has been asked for. Draw picks the waiting text over what_ while waiting_ is set. The next Advance clears the flag through EndWait, which redraws if the window is shown, and Stage clears it too. Keeping waiting_what_ apart from what_ lets the stage text come back unchanged. I could have called Stage instead, but that would reset done_ and total_.

The before-hook is the catch. It probably calls into the record manager, and Wait runs inside one of its calls, so the wait path must not call it. PollStop and AskStop therefore take a before flag, and Wait passes false. A test should pin down three things: Wait draws even before the delay ends; Esc during Wait asks the question without calling the hook and makes Wait return false; and the following Advance shows the stage text again. On the listing side, Fail has to treat a read that was given up as a stop.